The module layout has drifted away from what the code depends on. The `app` folder and namespace hold program-wide foundations: discovery, the settings file, shared services, time text and the app title. Lower layers such as backup and automation reach up into `app` to get them. `ZipComponent` sits in `backup`, yet the GUI, the tests and the helpers that only read archives use it too. Meanwhile backup and restore run coordinators live in feature folders although they are application flow. The code should be reorganized so dependencies point downward. The console entry point must still build and behave exactly as before.

This entry point builds either a windowed program or a console run. The console path creates a ConsolePrompter, a modReg, SharedServices and Discovery. If no command line came back, it prints a report. Otherwise it sets up a SettingsFile, a ZipComponent, a BackupEngine and an UnattendedBackup, and both of the latter get a clock from LocalNow. Every foundational piece here is reached through `app::`: DiscoveryResult, SharedServices, Discovery, SettingsFile, LocalNow and kAppTitle for the splash. The zip class is reached through `backup::`. So the program shell is also the home of services that backup and automation need. The settings dialog, for example, takes `app::SettingsFile` and calls `app::CleanValue`, `app::IsNumberZero` and `app::kAppTitle`, which is a dependency pointing upward.

I am moving Discovery, SettingsFile, SharedServices, TimeText and AppTitle into a `core` folder and namespace. ZipComponent goes into its own `archive` layer. BackupRun, RestoreRun, BackupInspection and the page views go into `app`, because they coordinate UI flow. I could leave the files in place and re-export them through using-declarations, but that keeps the misleading includes. A clean rename makes every caller state the real dependency. Inside `quill::app`, WindowedProgram and MainWindowLogic still name these types unqualified, so I add using-declarations for the core types there. Those files stay readable and the change stays small. This file is not inside `app`, so I qualify with `core::` and `archive::` directly. The includes are re-sorted accordingly, and the ConsolePrompter and gui includes stay under `app`.

Nothing about behaviour should change. Report keeps the same output and return codes, and the engine's date lambda still formats `core::LocalNow()` through GeneralDate. UnattendedBackup still receives the function pointer `core::LocalNow`. I need to make sure LocalNow keeps the same signature after the move, or passing it as a callable could break. Other includes of the old paths, and CMake source lists, probably need updating too. That covers the test support for BackupSetup, EntryNames and EntryText, and the automation SettingsDialog.

For tests, the existing backup suite through BackupSetup should pass unchanged after switching to `core::` and `archive::`, which confirms the move is purely structural. I also want both build configurations compiled, with and without the GUI, since the splash path uses `core::kAppTitle` only under the GUI build. A check that no remaining header includes the old `app/Discovery.h` or `backup/ZipComponent.h` paths would catch stragglers.